Playback of recorded metafile drawing commands has no cost limit on the actual rasterization of paths, region fills and single pixels. A malicious or huge record can force very expensive painting. Each drawing operation should be checked against the remaining work budget before it paints, and skipped once that budget is exceeded.

Right now `paintPath`, `fillRegion` and `setPixel` each have two branches. In the first they only gather bounds through `addBounds` and then return. In the second they paint straight onto `m_painter` with no cost check. The only guard is in `paintPath`, which turns antialiasing off when `antialiasingAffordable` rejects it. So an oversized path or region still gets rasterized in full. I plan to check every painting branch with an `afford(rect)` helper and return early when it refuses. That helper probably tracks an area or pixel budget and needs to be added or checked elsewhere.

For paths I pass the same pen-inflated rectangle the bounds branch builds: half the pen width, or zero for `Qt::NoPen`. For regions I pass the bounding rect, and for pixels I pass the pixel rect. A test should replay a metafile whose total drawn area goes over the budget. It should confirm that later draws are skipped while earlier ones still paint, and that bounds-only mode still reports full bounds.